Several desktop-shell behaviours need to be fixed and held by the GUI suite. With no system tray running, the program reports a tray creation failure. Instead it should say once that the tray is not ready yet and add the icon when a tray host appears later. While no tray shows the icon, closing the window must quit rather than hide it beyond reach. The icon should open the window on release, not press. Panel addresses the web standard accepts should load unchanged. Display failures should end cleanly, with the agent stopped. Cookies must survive quitting. Nothing may be written outside the data folder, even under a home path that is not UTF-8.

The current test for a display without a tray host waits for a line starting with "[desktop] 托盘创建失败: " and checks that a reason follows it. It then confirms that the main window shows the green panel. A missing tray host is therefore treated as a hard failure. That is the wrong model. On a desktop where the tray starts after the program, or never starts, the user is told something failed, and the icon probably never appears later. Worse, the window keeps hiding on close, and there is nothing to bring it back. I want a missing host treated as "not ready yet". The test should expect exactly one kNoTrayHostYet line and no kTrayFailure line. Closing the window should end the program with "exit 0". The unit suite gets a matching parameterised case: closing hides the window only when the tray icon is shown, and quits otherwise.

Quitting on close must also stop the agent the same way the tray's quit entry does. To observe that, the test agent gets a term_touch verb. On SIGTERM it records whether its standard input had already ended. "input closed" means the shell closed the agent's input before signalling it, which is what I mean by a graceful stop. The lost-display test uses the same check. It kills the X server and expects "exit 101" and a single "the connection to the display was lost" line on standard error. It also expects an empty runtime folder and no surviving process from the earlier snapshot of descendants. For this the harness needs errors() alongside output().

The late-host case launches with --minimized and no tray host, then starts one through display_. It waits for the icon, clicks it, and expects the panel to come up, with the "not ready" line still printed only once. For press versus release, I split a click into press_on and release. After the press, the test checks that the window stays hidden for a few seconds. It should become viewable only after the release. Using click_window alone would not tell the two apart.

For addresses, the agent gets serve_at, which appends a suffix to the printed panel URL and answers every path with the page. Each case is checked against parse_url's href. The web engine itself escapes a | in the path to %7C, so that case carries its own engine_suffix. Before comparing, I assert that the shell's parser left the suffix as it was. That way a mismatch is blamed on the right side. The cases cover a pipe in the query, caret, braces and backtick in the query and fragment, and percent signs without two hex digits.

An unreachable display (DISPLAY set to ":987" through the new set_env, which replaces set_launch_environment) should give "exit 101". It should write exactly one error line naming ":987" and print nothing on standard output. It should also leave the runtime folder empty, start no agent, and leave no core file in root_. For cookies, I set one through devtools and then end the program by SIGTERM, SIGHUP, or the tray's quit entry. After a fresh start, the cookie must still be there. Probably the store is flushed only on a clean shutdown today, so every ending needs coverage.

Finally, use_home_without_data_home points HOME somewhere with no XDG_DATA_HOME, so the data folder is derived from home. One test lists every path under root_ outside the data folder and the test's own files, allowing for folders on the way to them, and expects none. I exempt mesa_shader_cache because the graphics driver shares it across programs. A second test uses a home path with bytes 0xff 0xfe. It expects exactly one "Local Storage", the one under agent_dir_/webview, and none under a home name decoded with replacement characters.